The native file I/O has its own loops around pread and pwrite. They retry on EINTR, stop at end of file and tally partial progress. Temporary I/O that spills to a file is coming, and it needs the same whole-transfer behaviour on a raw descriptor. Copying those loops again would let the copies drift on how they handle interruptions, short transfers and zero-byte writes. I want one shared way to do a full positioned read or write on a descriptor. The native file's reported counts and result codes should stay as they are now.

Today SeekRead clamps the request to what fits below kMaxOffset. It then loops pread until it has the wanted bytes or reaches end of file, retrying on EINTR. On any other error it stores the partial count and returns TransferError(errno). Otherwise it returns ReadOutcome(done, size). SeekWrite loops pwrite the same way, but it also treats a zero return as failure and answers ERR_IO directly. Nothing in either loop belongs to NativeFile beyond fd_, so I am moving both into free functions in a new header. Each returns 0 or an errno and always reports the bytes moved through an out-parameter.

I prefer an errno return to a ResultCode, because TransferError is the file's own mapping from errno to result. Keeping the helpers free of it means any caller can do its own translation. The one place this changes behaviour is the stalled write. The helper reports EIO, and SeekWrite then passes that through TransferError instead of returning ERR_IO itself. I still need to check that TransferError(EIO) really yields ERR_IO, or a write that makes no progress will surface a different code. The parameter checks, the offset clamp and the ACCESS_WRITE test stay in NativeFile ahead of the calls. Writing *count after the call covers the success and failure paths alike.

Tests should cover several cases. A read that reaches end of file should return the short count with ReadOutcome's result. A read with an offset near kMaxOffset should still be clamped. A failing pread or pwrite should report the partial count alongside the mapped error. If a test can fake zero-progress writes, it should confirm the result is still ERR_IO.